The process can crash on shutdown. Request threads may still be scrubbing secrets out of values, or reading other shared lookup data, after main returns and static objects start being destroyed. The regex patterns used for redaction (bearer tokens, JWTs, credentials in URLs, sensitive key names) can then be used after they have been torn down. Shutdown should be orderly, and a late request should still find these patterns valid and working.

Right now each pattern accessor (bearerPattern, jwtPattern, urlCredentialsPattern, sensitiveKeyPattern) holds a function-local static RE2 by value. Building it on first use is thread-safe. The trouble is the end of the process: once exit begins, static destruction runs these objects' destructors, while a detached or still-running request thread may call into the scrubber and match against an RE2 that no longer exists. That is use-after-destruction, and it shows up as a random crash at shutdown. The same pattern is probably found in other function-local statics that request threads read, such as the tool definitions JSON, the cached tools/list string, the empty JsonValue and the pointer field table. Those should get the same treatment so the fix is consistent.

I considered joining every request thread before exit, but that means changing lifecycle code I can't fully control here. The simpler route is the never-destroyed idiom: allocate each pattern with new once and bind a static const reference to it. Callers see no change because the accessors still return const RE2&. The cost is a deliberate one-time leak, so leak checkers may report it. I'll leave a comment explaining why these objects are never destroyed. Patterns, flags and caseInsensitive() stay the same. A test should confirm redaction still works through every accessor, and ideally that scrubbing from a thread running during exit does not crash.